In the brand list, some cells are meant to have their own text colour, for example a column coloured by its value. On GTK, that colour never appears: the list paints every cell of a row with the row's colours, so those values look like everything else. The cells should show their own text and background colours on GTK, just as the model defines them. Selected rows should keep the normal highlight. Text should still be clipped to the column and aligned as the column specifies, and the grid lines should stay visible.

Today `OnGetItemAttr` just forwards to `OnGetItemColumnAttr(item, 0)`. That override asks `m_model.GetCellColours` for the given column and fills `m_attr` with the cell's background. It uses the model's text colour, or the list's foreground when `colours.text` is negative. On GTK the list is the generic one, which asks per row only and never calls `OnGetItemColumnAttr`. So whatever column 0 says is what the whole row gets, and any column with its own text colour is drawn wrong. The per-column override is dead code there, and it misleads: it suggests per-cell colour already works.

The natural choice would be an owner-drawn list or a different control, such as a data view with a custom renderer. Both would mean rewriting sorting, drag, selection and the virtual model plumbing this class already has. I'd rather keep the generic list's own painting and draw the coloured cells over it afterwards. The drawing surface is the list's row window under the header, `m_mainWin`. Its type is probably incomplete in the public headers, so in `Create` I find it among `GetChildren()` by comparing it as `void*`. I keep it in `m_rows` and bind `wxEVT_PAINT` on it to `OnRowsPaint`. In that handler I set a `m_painting` guard and let the window run its own paint with `ProcessEventLocally`. The re-entrant call sees the guard and just skips. Then I open a `wxPaintDC` on `m_rows` and call `PaintCellColours`. `OnGetItemAttr` becomes row-only: the background comes from column 0 and the text always uses the list's foreground, so the per-column override goes away along with its header declaration.

In `PaintCellColours` I walk only the visible rows. They start at `GetTopItem()`, clamped at 0, and run to `first + GetCountPerPage() + 2`, capped at `m_model.GetRowCount()`. The small margin covers partly visible rows. I skip selected rows so the highlight stays intact, and I skip cells whose `colours.text` is negative because the row paint already drew them correctly. For each remaining cell, `GetSubItemRect` gives coordinates in the list's client area, which include the header. I subtract `m_rows->GetPosition().y` to get the row window's coordinates. I deflate by 1 to stay inside the grid lines, fill with the cell background, then deflate by a few more pixels horizontally for the text margin. The text is ellipsized at the end to fit, and aligned by the model column's `alignment`: 1 right, 2 centred, anything else left, and vertically centred. The font is set from the list's font so the redrawn text matches.

Separately, the "削除" menu id is a namespace-scope constant built with `wxWindow::NewControlId()` during static initialisation. That probably runs before wx is ready, or at least at an unpredictable time. I'm turning it into a function with a function-local static, so the id is reserved on first use. Both the `Bind` and the `menu.Append` call sites switch to it.

A few edge cases. If the row window isn't found, `m_rows` stays null and no paint handler is bound, so the list falls back to row colours instead of crashing. An empty list makes the loop bound zero. With no columns nothing is drawn. Only part of the visible area may be invalid, but I repaint all visible coloured cells, which is harmless since the paint DC clips.

The test needs to check this on screen, not through attributes. A helper can blit a cell's rectangle from the screen and count the pixels that pass a colour predicate. The assertions: a cell whose model text colour differs shows pixels of that colour; a neighbouring cell on the same row doesn't; and once the row is selected, the special colour no longer appears in that cell.